When the danmaku subtitle is refreshed, the whole ASS text is built in memory and then written out. For long videos with many comments this costs a lot of memory. Comments in the older eight-field form are probably mishandled too. Conversion should stream to disk and never leave a half-written subtitle.

Today refresh_ass_file fetches and inflates the comment document. If the result is empty it returns failed. Otherwise it calls danmaku_to_ass to produce one complete string and hands that string to write_whole_file. So at peak the full document and the full subtitle sit in memory together. The first download path, write_danmaku, has the same shape. I am replacing the string-returning converter with write_danmaku_ass, which feeds pieces to a PieceWriter. A save_danmaku_ass wrapper writes them through write_file_in_pieces, which saves the file complete or not at all.

Both callers switch to save_danmaku_ass. In refresh, a false return still gives RefreshOutcome::failed before the .xml sibling is written, the same as before. The existing tests move to an ass_text helper so the byte-exact examples still hold. New tests should pin down that eight-field and nine-field comments give identical events. They should also check that comments missing the time, mode or colour field, or with a time or colour that is not numeric, are skipped.